The browser contract now lets the engine read a whole page at once (body text, link addresses, whether there is a password field), follow a link by its position, and reload or submit a page whose answer is only judged, not kept as a document. Its headers have also moved into a contract directory. The fake browser used by the engine's tests implements none of this, so those tests cannot build or exercise the new paths. The fake needs to keep recording events the same way, and its old per-link read failures no longer match how the engine reads pages.

Right now the fake document exposes its links through a FakeCollection whose length() can throw when lengthFails is set, and through addUnreadableLink, which adds an anchor with no href. Tests used these, through failLinkCount and the unreadable link, to make the engine's element-by-element reads fail partway through a page. The fake browser gives out its document through Document(), throws from Refresh() when refreshFails is set, and records clicks into the shared events list. Nothing in it answers the new contract calls: signs(), followLink(), reloadToJudge() and clickToJudge(). The includes still point at browser/Error.h and browser/WebBrowser.h, which have moved under browser/contract/.

The engine now reads a page's signs in one pass and no longer walks the collections, so those failure knobs stop describing anything it can meet. I will remove lengthFails, failLinkCount and addUnreadableLink instead of carrying them forward. A link without an address still has to appear somewhere, so in the signs it becomes an empty string through link.value_or(QString()). That keeps link positions lined up with the link collection, which matters because followLink works by index. Tests that called the removed helpers probably need rewriting or dropping, and that needs a look.

For signs(), FakeDocument keeps one shared PageSigns per page and rebuilds its contents on every call. It fills bodyText only when hasBody is set, lists the links in order, and sets hasPasswordInput for any element whose tag is INPUT (case-insensitive) and whose type is "password". I could build a fresh object on each call, but holding one object per document means the pointer stays the same within a page and changes when show() creates a new document. That matches the contract's "a new page new ones". On the browser side, signs() returns null when there is no document, so it tracks Document() throwing after unload() and before the first show(). I will update the unload() comment to say so.

followLink ignores an index out of range. Otherwise it records "click:" plus the link's href, or its tag when there is no href, and runs onClick, so a followed link looks in the events like a click on it. Unlike the headless browser, the fake does not filter out addresses that are not http(s). That rule is tested against the real browser, not here. reloadToJudge forwards to Refresh(), so refreshFails still makes it throw. clickToJudge just calls element.Click(). The fake always keeps its document, and those comments will say so, so tests see the judged paths as the ordinary events they stand for.

Tests of the fake should check the following. signs() is null before show() and after unload(). Repeated calls on one page return the same pointer, and show() gives a new one. Links appear in insertion order, with an empty string for one without an href. A password INPUT sets the flag whatever the tag's case. followLink with a bad index records nothing. reloadToJudge throws exactly when Refresh would.